The board's ranking of the class's most missed pairs has to stay correct when a handed-in file disappears from the folder. A deleted hand-in should no longer count toward the pair totals or the per-pupil counts. The test for the ranking should check this, not just the first scan.

The board model is moving to a running tally of misses per pair, kept as games arrive. It is adjusted by countMisses with a change of +1 when a game is read, so the ranking is no longer counted afresh from every game. With a tally like that, the risk is in the other direction. A file that goes away, or is replaced, or turns out malformed, has to take its time-outs back out. Otherwise mostMissed keeps reporting the stale counts. The current ranking test only hands files in and never checks that.

I'll extend ranksTheClassesMostMissedPairs to keep the path handIn returns for Hanako's first game and delete that file. Then I rescan through the watcher and ask for a wider ranking with mostMissed(5). 山 and 川 should each drop to one time-out by one pupil. 海 and 空 should be unchanged, and all four should be listed. Because 川 falls to one time-out while another of Hanako's games still counts it, this also checks that the per-pupil count goes down without the pupil being dropped entirely.